A server can send box, notice, link-notice and talk texts that look like markup: image tags, links to local files, entities, style blocks. Nothing in the end-to-end suite checks that such texts reach the client as the exact bytes sent and in the order sent, without the session dropping. I want that covered, so that a change which rewrites or mangles these texts before they are shown gets caught.

The end-to-end tests already run the client through hostile cases from the test server, but no case sends markup-like texts. I am adding a "markup-texts" case to the hostile-case table. It runs after login with kHandled as its outcome. It sends server boxes, a notice, a link notice and a talk line. The test in this file picks it through ServerOptions::hostileCase, logs in as "tester", and pumps until online. It then drains b.TakeNotices(), keeping WM_NOTICEMSG payloads as box texts and unpacking WM_LINKDLGMSG payloads with UnpackLinkNotice, and stops once a link notice has arrived.

The expected box list should not be copied into the test. It comes from testserver::MarkupBoxTexts(), so the server and the test cannot drift apart, which means this file needs the LobbyHostileCases.h include. Comparing whole vectors pins down both the bytes and the order. For the link notice I state the text and caption literally, with the img tag pointing at /dev/zero and the bold caption, to show that nothing is stripped or decoded. I also check that the session is still online at the end.

Whether a window reads these texts as markup is a display question, so that is checked in the shell's real-window tests, not here. This test only covers the delivery path.